The lowest lock rank is called "order", yet it guards more than sales orders: quotations and maintenance records take it too. The name also reads like the rank ordering itself. I want a name that says "the document's own subject row", with locking behaviour unchanged.

In this file, save_sales_order locks its own header under LockRank::order once still_as_seen passes. save_delivery_document takes the linked sales order's row at that rank when the delivery names one. Elsewhere the same rank covers the quotation's own header, the maintenance record and the exchanged order. It ranks below delivery and checkout. So the rank really means "the subject document locked first", and "order" misleads in two ways. It suggests sales orders only, and it clashes with talk of rank order, as in the test named ALockAgainstTheRankOrder.

I will rename the enumerator to subject, keep its position, and update every caller and test in one pass. I could instead give quotations or maintenance their own rank. That would reorder the lock discipline and risk new refusals or deadlocks, so I am not doing it. The posting-runner tests, which refuse a rank below one already taken, should pass unchanged and pin down that the ordering did not shift. The comment in still_as_seen that says "ranks as the order" still needs a look.